The [LIS] and [COMMUNITY] sections of Setting.ini are read in two separate places today: once at start-up to fill LisLinkState, and again by the LIS settings screens, which also write them back. Each place spells out the section names, key names and defaults on its own. If these drift apart, start-up and the settings screen will disagree about what is stored. There is also a smaller mismatch: start-up reads the link kind with its own leading-number parse, while the settings screen uses atoi. These sections need one shared definition of keys and defaults. Start-up and the screens should then read and write the same values the same way.

Right now ReadStartupSettings calls ReadIni once per key. It reads CLIENT, MASK, GATEWAY and SERVER with a default of "0.0.0.0", PORT, DOUBLE and WARNING with "0", and TYPE with "1". It parses the numeric ones with ParseLeadingInt and clamps a port outside 1..65535 to 0. It reads [COMMUNITY] Type with default "0". The lis settings code has its own Read/Write wrappers over sys::ProfileReadString and ProfileWriteString, with the same keys and defaults typed out again. LoadLinkKind there uses std::atoi. So the on-disk format is defined twice. A typo or a changed default on one side would go unnoticed.

My plan is to move the file access into a core module, core/lis_settings_file. It holds a plain struct of the [LIS] texts (client, mask, gateway, server, port, bidirectional, alarms, addressMode), plus ReadLisSection/WriteLisSection and ReadLinkKind/WriteLinkKind. I'm keeping the struct as raw strings, not parsed values, because the two callers interpret them differently. Start-up wants ints. The settings screen compares texts against what it loaded, so it can decide whether to drop the connection. It also checks "== \"1\"" rather than parsing. The shared piece should only own keys, defaults and I/O. It goes in core so that both start-up and lis can depend on it. If it sat in lis, core start-up would have to reach up into it.

ReadLinkKind needs a number. That is where ParseLeadingInt comes in, and it's currently in the anonymous namespace of this file. I'll move it out and declare it in the header next to ParseLeadingNumber, so the new module can use it. That also switches the settings screen from atoi to the same leading-int parse. The two mostly agree, but ParseLeadingInt clamps to the int range, which I believe is the intended difference. In the start-up code, the port clamp, the AddressMode == 1 handling and the NetworkReady/ApplyPending assignments stay as they are. SaveNetworkSettings must still decide "changed" from the four address texts plus TYPE and PORT, not from DOUBLE or WARNING. It now writes all eight keys in one call and then compares.

Tests should pin several things. Each key should get its default when the file is missing: "0.0.0.0" for the addresses, "0" for PORT/DOUBLE/WARNING, "1" for TYPE, "0" for Type. A write followed by a read should round-trip all eight [LIS] values and the link kind. A port text like "70000" should still end up as 0 in LisLinkState. Changing only bidirectional or alarms must not count as a change that drops the link. I should also check the header comments for ReadStartupSettings and the link-settings header, so they name the new module.